Report templates are looked up in "frf/" beside the program file, and the index-rebuild tool in "SERVIS/" beside it. That holds only when everything ships in one directory. On installs where the program's data sits elsewhere, printing fails with "template not found" and index rebuild cannot start. Both should be found in the program's proper resource locations, with an override still possible for tests.

TTiskFastForm::programDir() returns m_programDir or else QCoreApplication::applicationDirPath(). Every ReportEntry carries a "frf/..." path that is joined onto that directory. THlavniForm keeps its own m_programDir, seeded from applicationDirPath, and passes it on through setProgramDir. IndexRebuild resolves "SERVIS/PDXRBLD" against the same program directory. The layout under the executable is therefore baked in twice. The cause of the failures is that the code assumes the data sits in the executable's folder. I'll make the catalogue ask ResourceDirs for the Templates directory and IndexRebuild ask it for the Service directory. The "frf/" and "SERVIS/" prefixes disappear, because the resolved directory already is the template or service folder. So programDir becomes templateDir and setTemplateDir, and m_templateDir stays as an override. THlavniForm's program-directory member, its setter and the forwarding call go away rather than being rerouted. A second override path would only duplicate what ResourceDirs decides.

The tests that set a temporary program directory now set the "frf" subfolder as the template directory. They should still check two things: a missing template produces exactly one error naming the full path, and a bad template file placed at frf/Zavada-1Q.frf is read from there. Whatever sets up ResourceDirs, and any other caller of registerMaintenanceWindows, still needs a look.